The service's default config file location (korvalisd.ini) is resolved inside the service config code, which reads KORVALIS_HOME on its own. Every other application path is resolved in one shared place. The service path should come from that same place, so a home override affects all files the same way.

Right now `main` uses `CServiceConfig::DefaultPath()` as the fallback for `--config`. That function reads KORVALIS_HOME through `qEnvironmentVariable` and otherwise appends korvalisd/korvalisd.ini to the GenericConfigLocation. Meanwhile `CAppPaths` already resolves the user and system settings files and has a `HomeOverride()` helper. The result is two separate rules for where files go. I'll give `CAppPaths` a service-config entry that uses `HomeOverride()`, and delete `DefaultPath` outright instead of leaving it as a forwarder. That means removing its declaration and comment from the header and the now-unused `QStandardPaths` include from the config source. `main` then includes base/CAppPaths.h. Any other callers of `DefaultPath` still need a check.

The `--config` precedence stays the same, and so does the `fromFile` rule that checks `QFileInfo::exists`. `HomeOverride()` probably reads KORVALIS_HOME too, but I should confirm it treats an empty or unset value the way the old code did. A test should pin down both branches. With the override set, the path is home plus /korvalisd.ini. Without it, the path is the generic config location plus /korvalisd/korvalisd.ini.